Drawing pictures onto the surface, whether copied or ANDed and whether enlarged, shrunk or at 1:1, is a hot spot when plans are redrawn. Every pixel pays for work that does not depend on the pixel. The output is correct, but scrolling and repainting suffer. I want the picture-stretching routine to be much faster in the common cases (unscaled copies and moderate shrinks) with pixel-for-pixel identical results for every source format, both raster operations and every scale factor. ARGB32 sources must still come out fully opaque when copied.

Today stretchPicture makes sure it has a 32-bit image. RGB32 and ARGB32 pass through and anything else is converted to RGB32. It then maps columns and rows to source runs with mapAxis. There are two paths. When every run holds one source pixel, it copies from[index[c]] for each target column. Otherwise it ANDs the rows of each run into a combined line, then ANDs across each column run with an inner loop. Every single pixel goes through put, which tests op at runtime and, for copies, ORs in 0xFF000000. Every target row is fetched with surface.scanLine, which runs QImage's detach check each time.

Most of that cost is invariant. The op never changes within a call, so I turn the per-pixel write into a functor and template the painting loop on it. That gives three instantiations: AND, copy-with-alpha-forced, and a plain copy. The plain copy is correct when the source is RGB32, or when it is the result of our own convertToFormat to RGB32, because those pixels already carry an opaque alpha byte. Only a genuine ARGB32 picture needs the OR. To know which case applies, I keep the converted image separately instead of assigning into one const QImage. That way I can tell "was RGB32" from "was converted" from "is ARGB32". For the target, I call surface.bits() once and compute row pointers from bytesPerLine, the same idea other drawing code in the surface is getting.

In the one-to-one path, many calls are unscaled. I detect this when the column indices form a contiguous ascending range, that is, index[n-1] - index[0] == n-1. In that case the inner loop is a straight sequential copy from an offset pointer, which the compiler can vectorise. This relies on the indices from mapAxis being non-decreasing. When enlarging, indices repeat, so the difference falls short of n-1 and the gather loop is used. I should confirm that mapAxis never returns an empty map, since index[n-1] needs n ≥ 1.

In the shrink path, the inner per-run loop with its variable trip count dominates. I record the longest run in AxisMap while building it and pick a loop per row. If the longest is 1, the loop just reads begin. If it is 2, it ANDs the first and last pixel, which is also correct for a run of length 1 because AND is idempotent. If it is at most 4, it does four reads clamped with std::min to the last pixel, again harmless because repeating a pixel in an AND changes nothing. Longer runs keep the generic loop. I prefer this to special-casing exact scale factors because it holds for uneven runs produced by rounding.

Nothing else in the interface changes. The row-combining step stays as it is, and the public signature of stretchPicture stays the same. Choosing the functor happens once per call.

A test should compare the new output against a straightforward reference implementation of the old semantics. It should cover RGB32, ARGB32 with semi-transparent pixels, and a format that needs conversion (for example Indexed8 or RGB888), under both Copy and And. Scales should include 1:1, enlargement, and shrinks giving runs of 1 through 5 or more, including mixed-length runs. It should also include pictures clipped at the surface edges so that columns.first and rows.first are non-zero. It must pin down that copied ARGB32 pixels end up with alpha 0xFF, and that copying never disturbs pixels outside the target rectangle.